The device emulator and its server each keep their own private copy of the routine that starts an answer with its status word. The two copies take different parameter types, and any change to how answers begin has to be made twice. We want a single shared way to begin an answer with a status code, used by both the device and the server. In the same pass, the shortcut-target read should look up the file's size only once, so that the size it checks against the limit is the size it actually reads.

The device code has a file-local `reply(DWORD error)` that builds a `MessageWriter` and writes the error as a u32. The server has an identical `reply(uint32_t error)` in its anonymous namespace. Every answer in `Handle`, `fileRequest`, `registryRequest` and `invoke`, and every server answer to the hello, Status and Stop ops, starts with one of them. Both do the same thing, but they are separate definitions with slightly different signatures. Nothing stops them from drifting apart, even though the first u32 of every answer is a protocol rule.

I plan to remove both local copies and define one `Reply` beside `MessageWriter` in the shared protocol code, where both sides can include it. Its parameter should be `uint32_t`, because that is what goes on the wire. The device passes `DWORD`s from `GetLastError()` and constants such as `ERROR_SUCCESS`, and those convert without trouble. An alternative would be a constructor on `MessageWriter` that takes a status. That would blur the writer, which is only a byte builder, with the answer convention, and it would make `MessageWriter answer;` followed by an assignment read ambiguously. A free function named for what it does keeps the call sites almost unchanged. Every `reply(` becomes `Reply(`. Chained uses such as `Reply(ERROR_SUCCESS).u32(...).payload()` in the Status branch keep working if `u32` returns the writer by reference, as the existing chains already rely on. I still need to check that the new name does not clash with anything already in scope on the client side, which has local variables named `reply` holding reply bytes. The different capitalisation should keep those apart.

While going through `fileRequest`, I will also fix the ShortcutTarget branch. It calls `fileSize(host)` once in the bound check against `4 * MAX_PATH` and then again to size the buffer. If the file changes between the two calls, the buffer can be sized from a value that never passed the check. It is also a redundant filesystem query. I will compute `size` once, as 0 when `host` is empty, and use that value for both the check and the buffer. An empty host still skips the read and reports `GetLastError()`. A host that exists but is too large, or that cannot be read, still ends as `ERROR_INVALID_DATA`.

No answer layouts change. The status stays first and the payload fields stay in the same order. Error selection is untouched: `ERROR_CALL_NOT_IMPLEMENTED` for unknown ops, `ERROR_INVALID_PARAMETER` when `request.complete()` fails, and `ERROR_NOT_SUPPORTED` on a version mismatch. The client does not need to change for this. Its parsing reads the status the same way as before.

Elsewhere, every file that used the old local helpers needs the shared header included. I should search for any other private copies of this pattern, perhaps in test fixtures, and fold them in too.

Tests should pin the wire contract rather than the helper. A hello with the wrong version must get `ERROR_NOT_SUPPORTED`. An op sent before hello must get `ERROR_NOT_CONNECTED`. An unknown op must get `ERROR_CALL_NOT_IMPLEMENTED`, and a request with trailing bytes must get `ERROR_INVALID_PARAMETER`. Status must report the answered-session count after a success status. For shortcuts, a small valid shortcut file should return its target. A file over the size limit should fail with `ERROR_INVALID_DATA`, and a path outside the mapped folders should fail with the last error and no target.